On first start, if the freshly created program database cannot have its file permissions restricted (for example on a filesystem that ignores permission bits), startup reports that the database cannot be created and exits. The database was in fact created fine. Startup should continue, still restricting permissions where the platform allows it.

In Startup::run, the first-start branch creates the data folders and then calls createProgramDatabase and tightenMode in a single condition. Any false result from either call leads to the MsgCannotCreateDatabase dialog and Outcome::Exit. So a failure to change the file's mode is treated exactly like a failure to create the database. A user whose storage does not honour permission changes probably can never get past first start, and the message they see points at the wrong problem.

I will leave createProgramDatabase as the only condition that triggers the error and early exit. After that check, tightenMode still runs, but as a best-effort step whose result is ignored, and then firstStart is set as before. I am not adding a separate warning dialog: the database works either way, and an extra prompt on first start seems out of proportion. The first-start test should assert that, on a normal filesystem, the database file ends up without group or other read permission. That guards against the call being dropped entirely now that its failure is no longer fatal.